The port filter accepts more than it should and explains some mistakes badly. A vid= or pid= value that toUInt happens to accept but that is not plain hex digits, perhaps one with a sign or a 0x prefix, can get through. Two commas in a row produce a confusing "needs a value" message about an empty field. Naming the same key twice in one filter draws no complaint. Malformed filters should be refused with a message that says what is wrong.

UsbId parses with text.toUInt(&ok, 16) and then checks emptiness, a length of at most four and a value of at most 0xFFFF. That describes the number, not the characters. Whatever toUInt tolerates beyond plain hex digits can probably pass, for example a leading sign or prefix inside four characters. I'll match the text against ^[0-9A-Fa-f]{1,4}$ first, so only one to four hex digits get through. After that, toUInt cannot fail and the value cannot pass 0xFFFF, so the ok flag and the range check go away. The output stays zero-padded lower-case hex.

In ParsePortFilter, an empty field such as "vid=0483,,pid=5740" or a trailing comma reaches the "needs a value" branch with an empty field name, so the user gets a message that starts with nothing. I'll check field.trimmed().isEmpty() and say instead that the field is empty and fields are separated by one comma. Duplicate keys are accepted today, and probably one value quietly overrides the other. I'll keep a QStringList of keys already seen, after trimming and lowercasing, and refuse a repeat with a message pointing to a second --port-filter. That fits the new filter list, which ChooseDefaultPort and MatchesAny apply. Tests should cover "0x48", "+483", "12345", "04G3", ",,", a trailing comma, "VID=1,vid=2" as a repeat, and a valid "vid=483" that still comes out as "0483".